The tracer-run test with three tanks at the fastest flow is unreliable. When earlier tests in the same run have closed their main window, the wait for the run to finish ends at once instead of waiting. The test then asserts while the run is still going. It should wait for the run to finish, but give up after 60 seconds.

Right now the test builds a QEventLoop that quits either on frmVerweilzeit::laufBeendet or on a 60000 ms single-shot timer. It calls loop.exec() after clicking cmdStartFlow, and only if Laeuft() is still true. The trouble is that exit or quit from an earlier test's main window probably sets a quit state. That state makes every nested event loop return straight away, so exec() comes back before laufBeendet fires and ASSERT_FALSE(w->Laeuft()) fails.

I'll drop the nested loop and pump events by hand. A QElapsedTimer is started, and while Laeuft() is true and less than 60000 ms have passed, I call QCoreApplication::processEvents with a 50 ms slice. processEvents doesn't run a nested loop, so the leftover exit can't cut it short. It still serves the timers that drive the simulation. The check of Laeuft() replaces the laufBeendet signal, so no connection is needed. If the run never ends, the loop stops after 60 s and the existing assertion reports the failure. The file needs the QElapsedTimer include. Other tests that wait with QEventLoop may have the same weakness and are worth a look.